The "any other is no entry" autostart test feeds a noise buffer made by a seeded pseudo-random loop. Nobody can tell from the test which bytes the parser actually meets. The noise should be fixed and readable, so the case plainly exercises the troublesome bytes and is easy to review.

Right now `noise` is a 4096-byte `QByteArray` that starts as NULs. A linear congruential step with seed 25 overwrites each byte with the top eight bits of the state. The result is deterministic, but it is opaque. A reader cannot see whether the buffer holds newlines, `[`, `=`, NUL or bytes that are not valid UTF-8, and those are exactly what a desktop-entry reader has to reject or survive. If the formula or seed changed, what the test covers would change silently too.

I'll replace the loop with a short literal of ten explicit bytes and repeat it 400 times. That gives 4000 bytes, roughly the same size as before. The literal deliberately mixes NUL, high bytes, control bytes, a newline, a bracket and an equals sign, and I pass the length explicitly so the embedded NUL is kept. The test should still expect this noise to count as no entry, just like the other malformed inputs. The `valid`, `comments` and near-bound cases stay as they are.